Opening or closing the drive tray is done by the command-line tool's own code, while the flow code that the application shares has no such operation. The command-line eject and load should go through the shared flows. A tray left locked by a program killed during a burn must still open, and a drive's refusal must be reported with its reason.

Right now the command-line EjectOrLoad(bool) resets the image tree with ResetImageTree(600000, 20000), unlocks the tray with AllowMediumRemoval(true) before an eject, and calls EjectDisc. On failure it shows LastErrorText through the port and returns kExitFailed. It reaches the recorder through core_->Recorder() and core_->Brisel(). The shared flows only offer EjectOrLoad(FlowContext&), which toggles the tray using a timer. It is no help when the caller already knows which direction it wants. The same file carries the locked-tray comment on that unlock, so I'm dropping it there and putting it on the new declaration.

I'm adding a flow MoveTray(ctx, eject) that does exactly what the CLI did, using ctx.recorder and ctx.port, and returns false after showing the message. The CLI then maps that result to its exit code. This is part of removing the CLI's direct Brisel include. A test should check three things. Eject calls AllowMediumRemoval before EjectDisc. Load does not unlock. A failed EjectDisc shows the error text as an error and returns false.